The suffix-count tables behind ranking and unranking cost more than they should. When a table is requested whose size exceeds the whole cache bound, the cache still builds it and hands it out, so memory use has no real ceiling. Callers should instead be told that such a table is unavailable, and that should be known before any memory is spent. Unranking is also slow on large tables, because each step does a subtraction across the full working width rather than only the limbs that can matter. The lookup of a count inside a table is on the hot path and should be cheap.

Today SuffixCache::get builds the table on a miss, reads its bytes(), and when that size is above max_ it returns the table without keeping it. A single oversized request can therefore allocate far more than the bound, and nothing stops it. Building the table first and checking afterwards is too late. I plan to call SuffixCounts::estimateBytes(m, k, d) before constructing anything and return nullptr when the estimate is above max_. The header comment can then say that memory stays below twice the bound while each caller holds one table. I need to check that estimateBytes really bounds bytes() from above, or at least closely enough that the guarantee holds.

Returning null changes the contract, so every caller of get has to handle it. The rank round-trip test currently uses a 1 MiB cache, and some of its random (m, k, d) tables would likely now be refused. I'll raise that bound to 32 MiB and assert that the result is non-null, so that missing null handling shows up as a test failure rather than a crash. Other call sites need a look for the same reason.

In unrank, the current code compares r against z over w limbs and checks that the limbs from w to the end of r are zero. On success it calls mpn_sub over all n limbs. But r is below S(x, y), which fits in width_[x] limbs, so no limb at or beyond width_[x] is set. Both the zero scan and the subtraction can therefore stop at span, the larger of w and width_[x]. mpn_sub needs its first size to be at least its second, and span ≥ w guarantees that. Because r < S(x, y), the borrow does not propagate past span either. When width_[x] is not larger than w, the any_of range is empty and only the mpn_cmp decides.

at() is called on every step of that loop, so I'll move it inline into the class definition in the header with the same body. A test should pin down rank/unrank round trips over random blocks of varied width. It should also check that get returns null exactly when the estimate exceeds the bound, and that used_ never exceeds max_.